The graph benchmark and its neighbouring tests and sources include project headers by bare file name, such as "GraphRecords.h". That only works when every source folder is on the include path. Headers are moving to paths rooted at the source tree, like "graph/...", "link/...", "widgets/..." and "tests/...", so a name says where the file lives and can't be mistaken for another. The benchmark should build under that scheme and follow the shared formatting style.

Right now the benchmark pulls in GraphRecords.h and QSoundPressureGraph.h by bare name. Once the include path no longer lists each folder, that stops resolving. The other graph tests and QSoundPressureGraph's own source are being switched to "graph/..." paths, so this file has to match or it breaks the build. I'll use "graph/GraphRecords.h" and "graph/QSoundPressureGraph.h". Adding the graph directory back to the include path would undo the point of naming where headers live. The build setup probably needs a look, to check that the source root is on the path for the benchmark target too.

The same pass runs the formatter across the tree. Here that means wrapping the long Compare signature, and the last Compare call with its two lambdas now opens its argument list on a new line. None of this changes behaviour: the rounds, medians and printed header stay the same. The check is that the benchmark still compiles, links against qcustomplot and runs both comparisons.